The Mn oxide template window (TemplateWindow) takes the whole MainWindow as its constructor argument. It uses only a few things from it: the dialogs for messages and confirmations, the model-editor check, the test for whether a model is stored with a fit, the status line and starting a calculation. Because of this, the window cannot be built or tested without a full main window. Every change to the main window's header also recompiles it. The window should depend only on the services it actually uses, with no change to its behaviour for users.

At present TemplateWindow keeps a reference to MainWindow in form1_. It reaches dialogs through form1_.dialogs() when an entry error is reported in water_positionEditingDone and at the start of generate_and_run. It also calls form1_.settle_model_editor, form1_.model_is_stored_with_a_fit, form1_.show_status and form1_.run_calculation. Because of this the source includes main_window.h, and the header forward-declares MainWindow. The window is tied to everything else the main window carries, even though it uses only four model operations and the dialogs.

I want to pass two narrow things into the constructor: a Dialogs reference and a ModelCommands reference. MainWindow will derive from ModelCommands, and its settle_model_editor, model_is_stored_with_a_fit, show_status and run_calculation will become overrides. The refine and converter windows are being narrowed in the same way, so the pattern matches across the windows. One alternative is to keep MainWindow and only add a getter. That would not break the dependency. Another is to pass std::function callbacks, but that means four separate parameters for operations that belong together, and an interface is easier to fake in a test. Passing Dialogs on its own, and not through ModelCommands, keeps dialogs off the model interface, since the converter window needs dialogs without any model.

Most call sites switch over one for one. In generate_and_run the local `Dialogs& dialogs` now binds to dialogs_, so the later confirm and message calls in that function stay as they are. The header swaps its forward declaration and its member. The source includes dialogs.h and window_services.h and no longer includes main_window.h. The place where MainWindow creates TemplateWindow also needs updating to pass `dialogs()` and `*this`. I still need to check that call site, along with any other includes of main_window.h that came through the template header.

A test should build TemplateWindow with a fake ModelCommands and a fake Dialogs. It should pin down the following. When settle_model_editor returns false, generate_and_run stops before zerulan.dat is touched and run_calculation is never called. A differing unstored model asks for confirmation, and refusing keeps the file. After a backup, show_status receives the note about zerulan.dat.bak and run_calculation follows. An entry error in the water position goes to dialogs.message.